Clicking a closed heading cell (such as "R.H.S.") or a network's diagonal sends the cell editor to a nearby data cell. The Delete, Insert and Paste commands can still run afterwards, and they then act on the editor's cell instead of a line the user picked, so data that nobody selected changes. Commands that need a selected row or column should do something only when the user has visibly chosen one, and should change only that line. The randomized grid-editing test should enforce this, because a grid that keeps its expected shape can still have lost the wrong row.

The randomized property test currently clicks only heading cells: row 0 or column 0, sometimes with a double-click. It then runs one of four commands and checks the grid's dimensions against Expected(). It also checks that undo brings back the grid and sizes recorded before the last undoable command. Because it never clicks a data cell or a network's diagonal, it reaches the case where a click ends with the editor sitting on a cell only through a closed heading. A dimension check would not catch the fault anyway. Deleting row 3 when the user meant row 2 leaves the same number of rows.

The fault is in how the editor is placed. Placing it on a cell does not clear the selection, so the edit-menu commands keep pointing at whatever CurRow and CurCol the placement left. The fix is for PlaceCellEditor to clear SelState and switch off Copy, Paste, Delete and Insert. The property test is the broad guard. It should cover clicks of every kind and check content, not only shape.

I want the test to decide which line is chosen from what the user can see, not from g.SelState or g.CurRow. Reading those would only check the code against itself. The rule is this: a click that leaves the editor hidden chooses the clicked line, and a click that shows the editor clears the choice. After a command, I compare only the data cells. That means every row below row 0 and every column right of column 0, with the chosen line removed. Headings are left out because they may be renumbered.

For a paste, the cells outside the chosen row or column must be unchanged. When the chosen line is a column heading, chosenRow is 0, and a helper that starts at row 1 then excludes no row, which is what I want. A delete must equal the old data minus the line. An insert, once the new line is taken out, must equal the old data. The new line sits at the chosen index when the click was a double-click and one after it otherwise. Classes 1, 2 and 7 are square models, where a row and the column with the same index go together. For those I take the line out in both directions for delete and insert. The paste check still uses only the clicked row or column. There is also a subtle case: while a copy is held and Paste is offered, a double-click does not make an insert go before the line. So the before-flag has to depend on the Paste menu state at the moment of the click.

I only apply the check when the command ran, is not command 0 (probably undo), and actually changed the grid. A refused or beeped command leaves the grid alone, and that is fine. If the grid changed while no line was chosen, that is exactly the bug, so I assert that chosenRow is at least 0 with a clear message. The failure description should also say whether the click was a double-click.

To keep headings as the main target, I send about one click in three to any cell and keep the old heading-only choice for the rest. The specific cases need their own screen tests: the closed "R.H.S." heading in class 2, the diagonal in a network, and pasting between the name row and the distance rows. Those tests should show that nothing changes, that undo stays off and that no message box appears.